The burn-in page's history is built from CSV files in the results folder, so it cannot show runs recorded in the station database. An interrupted run also cannot be picked up again. The history should list the database's runs with their station, mode, progress, pass rate, duration and state, and an interrupted run should be resumable from there.

Today the header declares the CSV side only. BurnInRunInfo carries its own label(), openBurnInRun reads a run's CSV, and burnInRunNotice turns what was read into the page's notice. The tab keeps a QVector<BurnInRunInfo> for its list. Now that jobs write to the results store and carry a runId, the tab should list ResultsRunSummary entries instead, and each needs a one-line text. I'll add a free function, burnInHistoryLabel, next to burnInRunNotice, which means this header must include results/cresultsstore.h. I'm not putting the formatting into the tab, because the header already owns label formatting and its time format.

The label shows the start time, the station and the mode, then done/planned cards, the pass rate in tenths of a percent, the duration and the state. I need to handle a few edge cases. With zero cards done there is no division: the rate shows the "none" text. If no card has started, I use the plan's createdAt and a zero duration. The duration is clamped at zero. A test should check the rounding (120 done at 98.3%), the zero-cards case, and the fallback to the plan time. The tab's scan and resume code still need a look.